Letting go of a persistent connection on some thread other than its work queue is not reliably safe. If that happens just after open() has been queued, while the first connection attempt is due on the queue, the teardown and the pending attempt can touch the same retry state at the same time. Owners should be free to drop a connection from any thread at any moment: the pending attempt should then either run normally or quietly not run, never overlap with the teardown. The races tests should cover this, and the existing ones should stay reliable and easy to extend.

The first attempt after open() probably goes through the RetryHelper that the connection owns. Today the helper's destructor cancels scheduledRetry_, the task object itself. That destructor runs on whichever thread drops the last reference. The fire callback runs on the work queue: it checks task->isCanceled(), possibly clears self->scheduledRetry_, and then executes the task. So when the owner lets go off the queue while fire is pending, one thread cancels the task while the other reads and runs it. Nothing orders those two, and that is the overlap I need to remove.

The fix belongs in RetryHelper. The destructor should leave the task alone and withdraw only the timer, which the scheduler hands back as a cancellable that is meant to be thread-safe. For that the helper has to keep the timer in its own member, scheduledTimer_, set whenever an attempt is scheduled with a delay. When the delay is zero, fire is posted directly with async, so there is no timer, and I clear the member so the destructor does not cancel a stale one. Fire must then lock the weak self first and return if the helper is gone, before it looks at the task. That way a released helper's attempt just does not run.

I considered two other routes. One is to make the task's cancel flag atomic, but the task also carries a timer and the attempt closure, and cancel probably touches both, so I would rather not reason about every field. The other is to post the cancel to the queue from the destructor, but by then the helper is being destroyed and there is nothing safe left to hand over. Cancelling only the timer keeps every task access on the queue.

Two edge cases matter. If fire has already locked self when the owner lets go, the lock keeps the helper alive, and the destructor later runs on the queue after the attempt finishes, which is harmless. If the timer fires just as it is being cancelled, fire still runs but finds no helper. The RetryHelper tests should gain a case that releases the helper on the test thread while a retry posted through a weak lock may or may not have run, with a varying number of yields to spread the timing.

In the connection races file I want the same case end to end. Three tests would now build identical fake dependencies: a factory returning FakeRealtimeConnection, plus the fixture's scheduler, reachability and notification center. So I pull that into a fakeDependencies() helper, and the queue-checking test overrides only the factory. The new test loops 200 times. Each pass creates a connection, queues open() through a weak pointer, yields i % 7 times and resets the strong pointer. It then flushes twice so any stragglers drain before the fixture goes away. It asserts nothing directly. Its value is that it must not crash and that a thread sanitizer has a real interleaving to catch.

While I am here, the trigger thread in TriggersDuringCreationDoNotConnectBeforeOpen loops until stop with no bound. It can keep feeding the work queue faster than the queue drains, so flush() might never settle. I cap it at 3000 iterations while still honouring stop, so the queue always catches up. The test still checks that no trigger connects before open().